Today every encrypted PDF is refused as encrypted, and the user gets a second message calling the file invalid. Files protected by a user password should instead stop at a password prompt, and open fully with all their pages once the right password is given. The corpus test for the encrypted sample should expect this: without the password (which is "user") the file stops at the password, and with it the file opens with every page and the expected fonts per page.

For the "refuse-encrypted" manifest rows, the corpus test now expects a single Encrypted problem and an Encrypted outcome, with no pages and no fonts. The reader is changing so that a known password can be supplied through the open options. It will classify the file by its crypt state. A missing user password gives PasswordNeeded, both as the problem and as the outcome. A wrong password gives a WrongPassword problem but still the PasswordNeeded outcome. Only an unsupported scheme still reports Encrypted. So the test's first half has to expect PasswordNeeded, still with empty page and font lists, because the reader returns before it reads the structure.

The second half should reopen the same document through openfilenow, with a TOpenOptions whose password is "user". It should assert an Opened outcome and that the page count equals row.pages. Then it checks FontsOfPage for each page against row.fonts, bounded by both row.pages and row.fonts.size(), since the manifest may list fonts for fewer pages. Reusing the same handle also checks that a second open replaces the earlier refused state cleanly. I keep the manifest label "refuse-encrypted" rather than renaming it, so the manifest data does not change. The other tests for the RC4 sample and for the real-world files probably shift in the same way.